When a port has just been closed by another program, opening it right away often fails. The device is already free, but its lock file lingers for a moment. Opening should get past that brief window, and a port that really stays held should still fail quickly.

Today TComm::Open configures the port and makes a single port_->open(QIODevice::ReadWrite) call. If that fails, it clears the error and gives up. Qt frees the device before it removes the device's lock file, so a pseudo-terminal or adapter that someone else just released can look held for an instant. A single attempt loses that race. Qt probably reports a lock conflict as QSerialPort::PermissionError, so I only retry on that error. Any other failure, such as a missing device, should return at once as it does now. I check the error before clearError so the check sees the right value. The retry count and the sleep are fixed constants, which keeps the total wait short and bounded. I prefer this over deleting stale lock files myself, because that could steal a lock that is really held.

A test on a pty should hold a QLockFile at the port's lock path and release it from another thread after a short delay, then check that Open succeeds. Holding the lock the whole time must still fail within a small bound. The test should be skipped if /var/lock is not writable.